Several test support files each carry their own private copy of the code that builds a one-quad textured model. The copies differ only in the texture name. I want one shared way to build such a quad and its clump from the RenderWare writer helpers, so the test fixtures stay consistent and new samples, such as execution models, can reuse it.

Right now this file has an inline `uprightQuad` helper that builds a four-vertex, two-triangle quad in the X/Y plane with white material and a given texture. Two other support files each define their own anonymous `quadModel`, which repeats the same geometry with the texture hardcoded ("crate" in one, "item" in the other) and wraps it in a single-frame clump. That is three copies of the same vertex, normal, UV and triangle data, and any fix has to be made in each one.

I'll move `uprightQuad` into the RwWriter header and source, and add `quadClump(name, width, height, texture)` beside it. This file's inline copy goes, and it probably picks up the shared declaration through the writer header it already relies on. That is worth a check. Callers then pass the texture they used before, so the bytes of each quad they produce should be unchanged. Existing tests that load these sample models should still pass untouched. That is the pin: same frame names, sizes and textures.